The dynamics effects still open in the generic parameter-table editor: the limiter (type 30), the de-esser (42 and 43), and the three compressor families (the "fair" compressor, 48–50; the "leisure" compressor, 51–52; the "ulti" compressor, 53–54). Threshold, ratio and gain-style controls are hard to work with as a plain table, and other effects already get dedicated editors. Each of these effect types should open a purpose-built editor suited to its controls. Every variant number of a family should get the same editor.

The factory maps each effect type number and its class name string to a creator function. Most entries, including the limiter at 30, the de-esser at 42 and 43, and the compressors at 48 through 54, point to `tableEditor`. That generic editor is the only reason these dynamics effects show a bare parameter table. So the fix belongs in this mapping table. I will not touch the generic editor or add special cases inside it.

I plan to put the dedicated editors in a new header under `effects/editors`, named `DynamicsEditors.h`, alongside `TableEffectEditor.h`. It will expose `makeLimiterEditor`, `makeDeesserEditor`, `makeFairCompressorEditor`, `makeLeisureCompressorEditor` and `makeUltimoCompressorEditor`. Each one must have the same signature as `tableEditor`, so it can sit in the same table slot. Grouping by family rather than by type number fits the table, because the variant numbers share a class name: 48–50 are all "Cfxfaircomp", 51–52 are "Cfxleiscomp", and 53–54 are "Cfxulticomp". Each family therefore gets one creator, and every number in it maps to that creator. The type numbers and class names stay unchanged. The layout definitions in `EditorLayouts.h` may need entries for these editors, and that still needs a look.

One edge case is variant numbers with differing parameter sets. If 48, 49 and 50 expose different parameter counts, the fair-compressor editor has to cope with missing parameters instead of assuming a fixed set. The de-esser has the same risk across 42 and 43. A test should check that each of types 30, 42–43 and 48–54 resolves to its dynamics creator, not to `tableEditor`. It should also check that a neighbouring entry such as 29 or 55 still resolves to `tableEditor`, and that building the editor for every variant number succeeds.